The take list in the main window (lbRecordings) is becoming a model-backed list view instead of a QListWidget. This standalone program drives the window with real clicks, and it stops compiling once the widget type changes. It must still find a take by its name, click its row and report the selected take's name, so the check that a chosen take's waveform appears keeps working.

Right now ClickTake looks up the entry with QListWidget::findItems, gets its rectangle from visualItemRect, and clicks the centre of that rectangle on the viewport. When the check fails, the failure message reads currentItem()->text(). None of these calls exist on a QListView, so each one has to go through the model. To find the row I will use the model's match from row 0, with Qt::DisplayRole, the name, a hit limit of 1 and Qt::MatchExactly. That keeps the old exact-name lookup. Then visualRect on the index that comes back gives the spot to click. The diagnostic becomes currentIndex().data().toString(). If no row is current, that yields an empty string and not a crash, which is gentler than dereferencing a null item.

The test helpers and other test files make the same switch: rowCount instead of count, index-based clicks, and a wait for the crash-mending worker. This program probably needs no mend wait of its own, because RunUntil already polls for the expected duration and peaks. I still need to check how it behaves in practice. The behaviour to keep is simple: the named take is found and clicked, its waveform is shown, and a missing name still exits with "no entry".